The comments on the object table's call bracketing and on ObjectCallGuard still say a release can happen "from a nested event loop". Calls into automation objects can now be suspended while another task runs, so the comments should describe that model and not mislead future maintainers.

beginCall increments callsInProgress on the AutomationObject, and endCall, together with ObjectCallGuard, keeps the object from being destroyed while a handler is still running in it. The comments give one reason the last reference can go mid-call: a nested event loop. That no longer matches how calls run. A call into an object can wait, and while it waits another task may release the object. The protection is the same either way, but the comments point readers to the wrong scenario.

I am only rewording the comment on beginCall/endCall and the one above ObjectCallGuard. I am not renaming callsInProgress or changing the counting logic. The mechanism is independent of what causes the release, and a rename would touch other code for no behavioural gain. The note that a null table makes the guard a no-op stays. This is documentation only, so no test changes. It is probably worth checking whether other comments in the project still mention nested event loops.